CSV import only understands comma-separated files. Spreadsheets in many locales save "CSV" with semicolons or tabs between fields. Such a file is read as one field per row, so the header and the data come out wrong. Importing should accept files separated by commas, semicolons or tabs without the user converting them first. Comma files should keep working as they do today.

Today parseCsv hard-codes ',' in three places. It is the check that a closing quote is followed by a field end, it is the stop condition of the unquoted run, and it is the test that moves on to the next field. A semicolon or tab file therefore parses as single-field rows. I'll give parseCsv a separator parameter that defaults to ',' so existing callers keep their behaviour, and replace those three comparisons with it. I prefer detection over making the user pick a separator. The header row is the natural evidence: csvSeparator scans it and returns the first ',', ';' or tab outside quotes. It toggles a quoted flag on every '"', so doubled quotes still cancel out. A tab counts only once something non-blank has been seen. Leading spaces, tabs, '\r' and empty lines are skipped. The scan stops at the first newline after a non-blank row and falls back to ','. So a one-column header yields ','. That is fine, because no separator appears there anyway.

readCsv detects the separator and stores it in table.separator, which probably also needs adding to InputTable and may be used when writing output. The header comment in Csv.h should mention semicolons and tabs. Tests should pin detection for each separator. They should cover a comma inside a quoted field of a semicolon header, a leading tab-indented or empty line, and the ',' fallback. They should also check that a semicolon file parses into the same fields as the comma version.